Two test files each carry their own copy of the code that runs the command-line host and captures its exit status and output. One copy merges the error stream into the output, the other sends it to a file. Both should share one helper so that fixes apply in one place.

In this test file, Host builds a shell command from TOLVEN_CLI_PATH and the arguments, and sends stderr to stderr.txt in the case folder. It reads stdout through popen, turns the pclose result into an exit status with WIFEXITED and WEXITSTATUS (or -1), and reads the error file back. The host-options test has a near-identical copy that merges with 2>&1 into a single field called output. Keeping the popen loop and wait-status handling in sync in two places is the real problem.

I'll put one runner in the test support code. It takes an optional err_file: when the path is empty it merges the streams into out, otherwise it redirects to that file and fills err. Outcome becomes an alias of the shared struct, whose fields are status, out and err, and Host here forwards folder / "stderr.txt". The sys/wait.h include goes from here and moves to the support file. The options test has to switch from output to out. Existing tests still need to pin exit codes and stderr text for both modes.